The simulated USB peripheral interface has to answer every class or vendor control request at once, and it can only cancel all pending transfers on an endpoint together. A modeled modem function needs more than that. It must be able to hold a control request unanswered until it chooses to reply or the host gives up on it. It must also let the host cancel one bulk or interrupt transfer while the endpoint's other transfers keep running. Without this, the host-side timeout and cancel paths cannot be tested.

Today the peripheral has one control entry point, Control, which returns a ControlAnswer synchronously. Nothing lets a device keep a request pending. For data endpoints, SubmitTransfer takes a Done callback, but the only way to cancel is AbortTransfers, which ends everything on the endpoint with USBD_STATUS_CANCELED. The handset now grows ACM functions and wants to hold class requests to an interface until they are released, so the interface has to carry a deferred answer. I am adding SubmitControl, which takes the setup, owns its out data as a vector, and calls a completion exactly once, possibly inside the call. Its default forwards to Control, so devices that answer at once need no change. AbortControl ends whatever the device keeps with USBD_STATUS_CANCELED, and its default does nothing because a synchronous device holds nothing.

For single-transfer cancel I tag each submission with an opaque uintptr_t, where 0 means untagged, and add AbortTransfer(endpoint, tag). The tag is a defaulted parameter, so existing SubmitTransfer callers keep compiling. AbortTransfer is pure, so every implementer has to provide it. Handset has to override all of these. The hub port has to route control through SubmitControl and probably needs to share its copy-back logic between the immediate and the late answer. Tests should check that a held request completes exactly once, with the real answer on release or CANCELED on abort. They should also check that aborting by tag leaves the endpoint's other transfers pending, and that aborting a tag the device no longer has does nothing.